A client of the OBD port that reads slowly but steadily, taking a few bytes every so often, can hold the server inside one reply for as long as it likes. Each reply, whether a command's answers or one subscription push, should get a fixed overall time budget. A client that goes past it should be dropped.

Today writeToClient hands the bytes to linux::obd::write, which goes on to tcp::write. There a would-block is retried until the client has made no progress for write_stall_limit_milliseconds. Every small read resets last_progress, so a client that trickles its reads never trips the stall limit, and it stalls the single-threaded port for as long as it keeps trickling. Raising or lowering the stall limit does not help, because the problem is total time, not idle time. I'll hold an absolute performance-counter deadline on ObdPort. I'll set it when a reply starts: in processCommand before any answer, and in advanceSubscriptions before each push. That way all the sendRaw/sendLine calls of one reply share one budget. A deadline of 0 means none, which keeps the default for other callers of tcp::write.

The check only happens on a would-block. A reply the socket takes whole is never cut short, even after the deadline. Going past it means write fails, and writeToClient then closes the client. A test should pin down two things. A client reading a byte at a time under the stall limit is dropped at about the reply limit. A fast client keeps its connection over many replies. It's also worth a look that a new client starts with a reply_deadline of 0.